When the tool is told to search repeatedly for the bootloader drive, it checks the drives, then sleeps for a fixed pause before looking again. If the board is plugged in or reset just after a pass, nothing happens until the pause runs out, so the user waits for no reason. The search should react as soon as a drive carrying the marker appears during a pause. It should not add any lines to the output, change the countdown, or leave extra drives attached, and it should still wait out pauses in which nothing relevant turns up.

Today scan_removable_drives runs search_pass, and after each failed pass it calls pause_ms(kPassPauseMs). If times is positive it decrements and prints "times:N". If times is negative it only pauses. The loop stops at times == 0. The whole pause is a blind sleep, so a drive that shows up a few milliseconds after a pass sits unnoticed for the rest of it. I want the pause to wake on drive changes. I plan to use watch_drive_changes once up front, only when times is not zero, and wait_for_drive_change with the time remaining. For the deadline I'll use monotonic_ms, so that wakes don't stretch or shorten the pause.

On a wake I don't want to run a full search_pass straight away. It prints drive lines and mounts drives itself, and those mounts would trigger the next wake. So I'll add a silent check, marker_in_sight. It lists removable drives and looks only at those with Mounted::kBySystem, attaching and finding the marker and then calling release_drive each time. Only when it sees the marker does a real pass run. Drives nobody mounted stay with the regular passes, because looking at one means mounting it, and the desktop's automounter should get the first go anyway. At most one early pass runs per pause. If it finds nothing because the drive left or wasn't chosen, the rest of the pause runs out without another, so its own mounts can't chain into more passes.

The countdown line should only come from a pause that ran its full length. An early pass that delivers returns the outcome directly and skips "times:". The loop now breaks on times == 0 right after the first pass, without pausing, and breaks again right after printing "times:0". Before the wait, stdout is flushed by hand, since pause_ms did that before. The platform layer needs monotonic_ms.

The tests should pin down several things. A change with the marker in sight runs the pass at the wake time, with one sleep of that length and no countdown line. Every drive the silent look attached is released again. A change with no marker, or one during a pass, leaves the output and the total pause time unchanged. A pause allows only one early pass even when more changes follow.